Writing the configuration fails when the configuration file does not exist yet. `writeFile` only replaces a file it already found along a trusted path, so the first save on a fresh system is refused as "file not found". The file should be created when it is missing, but only by a direct path in a directory that no other user can change. A path whose last step is a symbolic link pointing at nothing, or a missing file in a world-writable, non-sticky directory, must still be refused, with a warning that names the reason.

At present `resolve` walks the path with links followed. When the last component is missing, `walk` sets `why` to "... does not exist" and returns `Status::Missing`, and `out` stays empty. `writeFile` goes on only on `Found`, so a missing file is never written. The file itself is the only thing missing. Each directory on the way has already been checked by the time the walk reaches the last component, and `cur` with `curSt` still describes the final directory, so the walk has what it needs to allow creation there.

I will handle this in `walk` at the ENOENT point, and only when `todo` is empty and `links` is zero. A missing file reached through a symbolic link stays a plain Missing result, because making a file where a dangling link points is a different thing. Creating a file is more sensitive than replacing one, so I add a check on the directory itself. If `openToOthers(curSt)` is true and the directory is not sticky, the walk returns Untrusted and says so. Otherwise it hands the directory fd, its shown text and the entry name to `WalkEnd`, sets a `missing` marker, and still returns Missing. `resolve` gets a `mayBeNew` parameter, default false, so existing callers keep their current behaviour. With it set, `resolve` turns that case into `Found` with `m_exists` false. `reset` and the normal found path set `m_exists` explicitly.

Callers have to honour `exists()`. `replaceFound` should pass no expected stat to `replaceAt` when the file is new. `writeFile` opts in with `mayBeNew` true. The test should check that a new file is made under a directory only root controls. It should also check that a world-writable shared directory and a dangling link are each refused with exactly one warning naming the cause, and that neither leaves a stray file behind.